The running-applications lookup gets two things wrong. A process whose executable path can no longer be read, for example because the app was replaced or deleted on disk while it runs, drops out of the list. So a running Nimbla Drive can go unseen after an update. And when the system's process list cannot be read at all, callers get an empty list, which reads as "nothing is running". A failed read should be reported as a failure, not as an empty list, so that callers never act on a wrong "not running". Both cases should behave the way macOS reports them.

Today `runningApplicationsOf` and `runningApplicationsOfEveryone` return plain vectors built straight from `os::processesOf`. Each process entry carries only a pid, an executable path and a uid. The Linux implementation returns an empty vector when `/proc` cannot be opened. It also ends its `readdir` loop without checking whether the directory read broke off partway. So "no processes" and "could not look" are indistinguishable. Downstream, `clientPids` feeds `isNimblaDriveRunning` and `refusalWhileRunning`, and an empty result there lets an operation go ahead as if the client were closed.

The first fix is to make the list optional all the way up. `os::processesOf` should return nothing when the list cannot be read. On Linux that means clearing `errno` before each `readdir` and treating a non-zero `errno` at the end as a failure. The two `runningApplicationsOf…` functions pass that absence through rather than turning it into an empty vector. Callers then have to choose. `isNimblaDriveRunning` should treat an unknown list as running. `refusalWhileRunning` should refuse with a distinct failed outcome and log the process-list failure, instead of naming pids it doesn't have. That means it needs a caller-supplied outcome name, so every call site will need a look. `clientsOfEveryone` and its seam become optional too.

The second fix concerns processes without a readable executable path. macOS still reports two other facts for them: the process's own name, cut to the system's length, and the path the process was started from. The entry needs both fields. The rule is to use the executable path when there is one. Otherwise, use the start path, but only when its last component equals the name. As a fallback, the last component may merely start with the name, provided the name is at least as long as a cut name could be. I put that threshold at 15 because Linux keeps 15 bytes and macOS 16. A bare prefix check would let a short name like "Nimbl" claim a "Nimbla" path. Requiring the full cut length limits prefix matching to names that were truly truncated. A name of "sh" under an app's start path, which is a shell the app launched, must not count. Neither must an empty name, an empty start path, or a start path with no slash.

Testing this with real processes is impractical: I can't easily make a live process lose its executable path. So I want a seam around the process-list call, in the same style as the existing `Seam` helpers, that a test can override with a fabricated list. The seam also lets the test return no list at all and check that both lookups report failure rather than an empty vector.

That same seam changes how I handle the existing root-only test. It forks, calls `setuid(501)` and spawns sleepers to check that one user's processes aren't another's. That drags in `fcntl`, a pipe handshake and `std::set` just for this one case. Telling users apart is already exercised in the two-user simulation (e2e.cli_two_users). I drop the uid parameter from `Sleepers`, leave a note pointing there, and keep the real-process test for bundle main executables, unwrapping the now-optional result.

The new test should pin down exactly which entries count. A name equal to the last component counts. "sh", a short prefix, an empty name and a missing start path do not. A 22-byte name cut to 16 counts. An entry with an executable but no name counts through its executable. From seven entries that gives exactly three applications, with the right bundle identifiers, for user 501 and for everyone. After the list is reset, both lookups must come back empty-handed, meaning no value rather than an empty vector.